The scene loader has two nearly identical iterators for turning raw file records into values. One reads face records and the other reads vertex records with a colour. Their category, typedefs, stepping and comparison are copied almost line for line, and only what a record turns into and how far each step moves differ. Any fix or new record type means touching both copies. I want one shared way of walking fixed-size records, used for both faces and vertices. Loaded faces, vertices and vertex colours must come out exactly as they do now.

Right now the face reading in meshdetail::ReadFacesAndGroups goes through TFaceRecordIterator. Its operator* copies three uint16_t indices out of the record with memcpy and builds a TFace, and it steps by faceRecordBytes. CGroupMeshNode<Vertex>::LoadGeometry uses TRecordIterator<Vertex> instead. That one carries a colour, dereferences through TVertexRecord<Vertex>::FromRecord, and steps by TVertexRecord<Vertex>::bytes. Apart from those three points, the two structs are the same code twice: forward iterator category, a by-value reference type, pre- and post-increment, and equality on the pointer alone.

The natural fix is to make the shared shape a template over the value type, the record size, and a function that makes a value from a record and a colour. The vertex side already has exactly that function in TVertexRecord<Vertex>::FromRecord, with the signature Vertex(const char*, uint32_t). So I pull the face decoding out into a free function with the same shape, taking the colour and ignoring it. I could instead template on a "record traits" class, the way TVertexRecord is, and give faces a traits struct too. A function pointer plus a byte count as non-type parameters is lighter, though, and needs no new traits type for faces. Short aliases for the face and vertex forms keep the call sites readable.

For faces to use the same iterator, the colour member needs a default. I give it 0 and drop the two-argument constructor so the struct is an aggregate. Then the face call can brace-initialise with just the pointer, and the vertex call can pass pointer and colour. Equality still compares only `at`, and end iterators are never dereferenced. So the end iterator of each vertex run no longer needs the run's colour, and I pass only the pointer there. The comment about handing out values rather than references moves onto the shared template. That claim still holds: vector assign and insert construct each element from *it once.

There are a few edge cases to keep in mind. An empty face table gives begin equal to end, which behaves as before. faceRecordBytes is a constexpr uint32_t, so it fits a uint32_t template parameter, and the per-vertex bytes are static constexpr uint32_t as well. The face function must keep exactly the old memcpy offsets of 0, 2 and 4 so the faces decode bit for bit as before. The validation loop over indices above the assign is untouched.

Alongside this, the comment on TVertexRecord in the header should say in one place what FromRecord and Read are for, rather than scattering it. The Read member of the blend-weight vertex specialisation probably has no caller now that vertex loading goes through FromRecord. That still needs a look across the project before I remove it. Read for other vertex types may still be used for LOD levels.

A test should load a scene with faces and check the face indices match the bytes in the file. It should also load a mesh whose vertices span several colour runs and check every vertex gets its run's colour, especially the last vertex of each run. Both plain and blend-weight vertex types should be covered, and a mesh with zero faces should load without trouble.